Each stage play-through test repeats the same helpers for itself: the difficulty and character constants, the flare and dash keys, Live and DistanceToPlayer. The copies can drift apart and make every new stage test longer. The stage tests should all use one shared copy.

This test, which runs stage 3 and its boss, declares its own kEasy as 117, kLion as 1, kFlareKey as 47 and kDashKey as 17. It also defines its own Live and a DistanceToPlayer that takes coordinates. The stage 4, 5 and 6 drivers carry near-identical copies. The playdriver header already holds shared play helpers and a DistanceToPlayer that takes a UnitRecord. I'll move the shared pieces there: kLisette, kLion, a kEasy set from DifficultyEasy, Live, and an overload of DistanceToPlayer that takes x and y. The UnitRecord version will call the new overload. I'll keep kDarknessToAvoid here because only this stage uses it.

This file will include play_driver.h in place of play_through_support.h and add using namespace playdriver. I'm assuming play_driver.h still pulls in the playthrough types, since the Hand, PlayedRun and Point usings stay. I still need to check two things. First, that DifficultyEasy equals 117. Second, that the header's key constants match 47 and 17 under the names kFlareKey and kDashKey. If either differs, replays will change. The removed local Live and DistanceToPlayer must not collide with the header versions. The existing replay-matches-frame-for-frame assertions are the test that pins this down.